Saving a language file is slow when the disk syncs slowly, because every one of the 103 keys (three info keys plus the numbered entries) makes its own full rewrite of the file. A save should rewrite the file just once and produce the same contents.

Today WriteLanguageFile calls platform::ProfileWriteString once for author, once for name, once for date, then once per entry from 1 to kEditedEntries. Each call reads the whole file, edits one line and writes it back atomically, so one save means 103 full read-and-rewrite cycles. On a slow disk that cost adds up. It also means a failure partway through leaves some keys updated and others not.

I don't want the language code to grow its own INI writer. Instead I'll split ProfileWriteString into three steps: load the lines, set one value, and rewrite the file. A batch writer can then apply every entry to the loaded lines in order and rewrite once. Because it reuses the same set-value step, each key is handled exactly as a single write would handle it: the same OneLine cleanup and the same place for new keys. A file that exists but cannot be read must still throw rather than be replaced. Entries past texts.entries.size() must still be written as empty strings. A test should check that the batched save gives byte-for-byte the file that the separate writes gave, both for a new file and for one that already exists.